The check that decides whether an island of rigid bodies is landing within a step of length h can only be used inside this file today. Other solver code needs to ask the same question directly, without also setting the swept-steps flags on every body, so it should be callable on its own.

Right now `landing` sits inside an anonymous namespace next to `setSweptSteps`. It loops over the island's bodies and returns 0 if none of them qualify. The only thing that calls it is `markSweptSteps`, and that function, when the island is landing, overwrites each body's swept-steps bits with `kSweptStepsAfterFailure`. A caller that only wants the answer has no way to get it without that side effect. So I am moving the anonymous namespace's closing brace so it ends after `setSweptSteps`. That makes the predicate external. I am also renaming it `islandIsLanding`, because a bare `landing` is too vague to expose. I am not adding a read-only flag to `markSweptSteps`, since that would tie two separate jobs together.

The body of the function stays as it is, including the empty island case, which returns 0. The header probably needs a declaration, and I still need to check for any name clashes. A test should check that `islandIsLanding` leaves `flags` unchanged and that it agrees with what `markSweptSteps` returns.